This file has its own private helper that clears a pending Java exception and writes it to the probe log as a single warning line, "<what>: <exception>". Other native code probably needs the same behaviour, and a file-local copy invites duplicates that drift apart in format and in how carefully they clean up. The wanted outcome is one shared routine, in a shared base header, that every caller uses, with the same one-line warning output as today. This file should use that routine and keep its behaviour at the three places where it checks and clears exceptions.

Right now, an anonymous-namespace function named logAndClear does the whole job. It returns false if no exception is pending. Otherwise it takes the throwable, clears it, and gets its text by looking up java/lang/Object and calling toString. Any exception raised by that lookup or call is cleared. The UTF chars are copied into a 512-byte buffer with snprintf, and the local refs are deleted. It then logs at ProbeLog::kWarning as "%s: %s", falling back to "a Java exception" when no text came back. This file calls it in three places: after looking up the BcmBootstrap class in registerBcmBootstrapNative, after RegisterNatives for defineNativeMethodsForClassNative, and after native registration inside the JNI entry point.

The problem is where the helper lives, not what it does. Since it is private, any other code that needs to turn a pending JNI exception into a probe-log line has to copy it. I'd rather have one definition, in a header next to probe_log.h, that anyone can include. I'm naming it logJavaException so its purpose is obvious wherever it's called. Once this file stops using log_printf.h directly it no longer needs that include, and I swap it for the new jni_exception_log.h. I still need to confirm that nothing else left here depends on log_printf.h, for example whether logLine or probeLogf come from it. If something does, that include must stay.

I considered simply moving the helper into probe_log.h. I decided against it because that would pull jni.h into every file that only wants logging. A small JNI-specific header keeps that dependency contained. The signature stays exactly the same, bool (JNIEnv*, const char*), so each call site only changes its name. The registerBcmBootstrapNative site still uses the return value as `thrown`.

The shared version has to keep every edge case the current one handles. A null ExceptionOccurred must still clear and log the fallback text. A failing toString or GetStringUTFChars must not leave a new exception pending. Text longer than the buffer must be truncated, not overflowed. And each local ref must still be deleted, because these calls can happen repeatedly during startup, when a class is prepared. The format string and warning level should stay the same, so existing probe logs read the same.

Other files that have their own copies of this pattern probably should switch too, but that is something to look into separately. A test should pin down four things. With no exception pending, the function returns false and logs nothing. With a pending exception, it returns true, no exception remains pending, and exactly one warning line is written in the form "<what>: <toString text>". When toString itself throws, the fallback text is logged and no exception is left pending. And the BcmBootstrap lookup path still logs the class-path message when the class cannot be found.